When a sign-on is refused, the desk currently reports either that the user is not known at this site or that the user's password is wrong. Every refusal should instead give the platform's single message, so the wording no longer depends on which part of the sign-on failed.

Right now the refusal text depends on the cause. An unknown name like NOBODY gets "The user NOBODY is not known at this site." For CLERK, both a wrong-case password ("secret1") and no password at all get "The password for CLERK is wrong." The exit code is already 1 in all three cases, and the correct password "Secret1" gives 0 with no message. Only the text differs, and it names the user and says which check failed. The platform words every refusal the same way, so I want one fixed sentence, "The user name or the password is wrong.", with no user name in it.

The code that builds these two messages needs to give that one string on every refusal path, and the exit code of 1 stays as it is. The test should cover all three refusal cases, unknown user, wrong password and missing password, and assert the identical text for each. It should also keep the successful case at exit 0 with an empty message. Other tests or help text that quote the old wording probably need a look too.